The plug-in list can only describe VST 2 modules. Every entry is assumed to be VST 2, a sub-plug-in id must be a 32-bit number, and the report has the fixed VST 2 shape. Now that the scanner also handles VST3 bundles and CLAP files, it cannot record their classes or plug-ins. A VST3 class id or a CLAP plug-in id has no place in the list, and neither does their report. The list should hold entries of all three formats and keep each report as the scan produced it. Existing lists written before this must still load as VST 2.

Today an entry is written as a path, a sub-plug-in id rendered through HexId, the architecture, status, reason, an optional dump and a report built by ReportToJson. On the way back, GetHexId parses the id into a uint32_t and ReportFromJson rebuilds an SPluginReport. The list header carries version 1, and ListFromJsonText rejects any other number. Nothing in an entry says which plug-in format it belongs to, because only VST 2 existed. VST3 class ids and CLAP plug-in ids are arbitrary text, and their reports do not fit SPluginReport, so the current format cannot express them.

I want to bump the list version to 2 and accept a range from 1 up to 2, not a single equal number, so that version 1 files keep loading. Each entry gains a "format" field. An absent format means VST 2, which is what every version 1 entry is. When the field is present it must be a name that FormatFromName knows, otherwise the entry is invalid. I also record "binary", the file the server actually loaded, but only when it differs from the path. A VST3 bundle's path is its folder, so this is where the difference shows up. Reading tolerates a missing binary.

The sub-plug-in id becomes a plain string on SPluginEntry. For VST 2 I still insist that it parses as a hex id, so a corrupt VST 2 list is rejected exactly as before. The check just no longer decides how the id is stored. The id text is the same "00000022" form as before, so version 1 ids load unchanged. For the report, VST 2 keeps going through ReportToJson and ReportFromJson, since existing consumers rely on that structure. For VST3 and CLAP the report is kept as the JSON object the server answered with, in a new formatReport member, and on reading I only require it to be an object. I considered designing typed report structs for the new formats, but the list is mainly a cache of answers. Storing the object as is keeps the round trip lossless and lets the answer shape change without touching the list code.

The choice of key matters for sorting. A VST3 bundle can carry both x86 and x64 binaries under one folder path, so sorting and grouping by path alone would interleave two architectures' classes. I add ModuleKey: the case-folded path, plus the architecture for VST3 only. SortEntries uses it, and the scan code that groups module entries can share it. VST 2 and CLAP stay keyed by path alone, as before. Sub-plug-ins now sort by string id, and for zero-padded upper-case hex that gives the same order as numeric ids.

While I am here, LoadList's hand-rolled CreateFileW and ReadFile loop can go in favour of the shared ReadFileText helper. A missing file still means an empty list. Other failures now report "reading the list failed, error N", with that helper's error code.

The tests should cover a round trip of VST 2, VST 3 and CLAP entries through the text, with identical output on the way back. That includes a CLAP id containing quotes and other non-hex characters, and a VST3 report kept verbatim. A second test should take a version 1 list without format or binary fields and show that it loads as VST 2 with nothing skipped. The sample data and the scanner, which now set string subIds and the format, must be updated to match.